The curve-computation benchmarks time the same single curve over and over: every iteration runs the same 100 support points through the slope filter, and the GSL Akima baseline does the same. A branch predictor can learn that one curve's pattern of kept and dropped samples, so the numbers look better than real plotting would. I want both our curve code and the GSL baseline measured across a set of clearly different curves taken in turn. The reported kept-sample count should still mean something, and the GSL cross-check must still compare like with like.

At present `BM_Kurve` builds one `Kurvendaten` per connection mode before the timed loop. Each iteration then calls `rechnen` on that same object. `BM_GslAkima` also works from a single `ordinaten(0)` and re-initialises `gsl_interp` with identical data every time. Since the input never changes, every data-dependent branch in the filter resolves the same way on every iteration. After a few rounds the predictor has probably memorised them, and the benchmark measures a best case that real plotting never reaches.

Changing the inputs is not enough if `ordinaten` stays as it is. Today `variante` only shifts the phase of the main sine and adds a constant offset. The offset leaves the shape untouched, and both frequencies stay the same, so different variants would produce very similar keep/drop patterns. I want `variante` to change the frequency of both the slow sine term and the fast cosine term, by small steps, so each variant has its own pattern of slopes. The amplitudes stay as they are, so the curves stay in a comparable value range.

To vary the data I prepare a fixed pool of curves before the timed loop and cycle through them with an index that wraps by the pool size. I rule out generating a fresh curve inside the loop, because that would time the generation. I also rule out `PauseTiming`/`ResumeTiming` around the setup, because their overhead is large next to a few microseconds of work. I use 64 variants, which should be enough that the sequence repeats too rarely for the predictor to learn it. The pool is still small enough that the data is cheap to hold. The GSL baseline gets the same treatment so the comparison stays fair: it rotates through 64 `ordinaten` arrays and calls `gsl_interp_init` on each one in turn. For this, `kurve` has to take a variant number. The later cross-check still calls it with just the mode, so the variant parameter probably needs to default to 0.

The pool also affects a few other things. `rechnen` is already called again and again on the same object, so reusing each pool entry every 64 iterations behaves the same as before. The "kept" counter currently reports the last `kurvenpunkte`. With rotating curves, that would just be whichever curve happened to come last. Instead I add up `kurvenpunkte` over all iterations and report it with `Counter::kAvgIterations`, which gives the average number of samples kept per curve.

The cross-check in `BM_GslAkima` has a catch. After the loop, `interp` holds whichever `y` was used last, not variant 0. The check compares against `kurve(kVerbindungSpline)`, which is built from variant 0. So before comparing I have to re-initialise the interpolator with `ys[0]`. Otherwise the check would fail for a reason that has nothing to do with the spline code.

Afterwards I will check a few things. The GSL cross-check must still agree at every abscissa for variant 0. The averaged "kept" value should sit at or below 600 for every mode. Different variants should really produce different kept counts, because identical counts would mean the frequency changes are too weak to break the pattern. I also expect the absolute timings to get worse, and that would be the correct result. The comment at the top of the file should explain why the benchmarks rotate through curves, so no one later simplifies them back to a single curve.